The ops-flow test file carries its own private helpers for reading a whole file and for polling a condition until it holds. Other server tests need the same helpers and the harness already reads logs the same way, so there are several copies. These should live in the shared test support, once.

In the ops-flow test's anonymous namespace, ReadFile slurps a file through an ifstream into a string, and Eventually polls a condition every 10ms until a 10s deadline and then checks it once more. The server harness repeats the same ifstream-to-string idiom in ServerProcess::Log and in RunServerToExit. Any other test that has to wait for the server's log, which is written after the reply leaves, would need to copy Eventually yet again. I'm moving both helpers into the testing namespace: ReadFile is declared in the header and defined in the source, and the harness's two copies become calls to it.

Eventually is a template, so it goes in the header whole. That header then needs <thread> and its own using-directive for chrono_literals, because this file's directive won't reach it. An unreadable file still gives "" since the ifstream just yields nothing. Once the local copies are gone, this file uses the shared ones through the namespace it already works in. It's worth a look at whether <fstream> and <thread> are still needed here. No new test is needed, because the existing log checks exercise both helpers.